The refresh benchmark only measures a SQLite register file, and the keystroke test types one fixed character. The refresh figures should also be taken against a PostgreSQL server when one is given, with each backend labelled. The keystroke test should replay a chosen sequence of search texts, so results can be compared across backends and search patterns.

Today benchRefresh takes a file path. It builds its own ConnectionSettings from it, opens a read-only sqlite3 handle and steps the list statement with stepWithCApi to get the floor. That ties the whole measurement to SQLite. The keystroke run just switches Edit1 between "泵" and an empty string. To also bench PostgreSQL, the caller has to pass in the connection settings and a StatementFloor, which is probably a callable from benchserver.h that runs a translated statement in the backend's native way and returns a FloorResult. I want the floor passed in rather than chosen inside the function from a backend switch. That way main can build it once per backend and pass it in; the list-open bench builds its own from the settings.

The bool flag becomes a QStringList of typed texts: empty means no keystroke run, otherwise each keystroke sets the next text, cycling. Every printed line has to carry backendLabel(settings), and the keystroke line should also show the texts and the last row count. The sqlite3 include goes away here. The callers in main have to change with this. A run should check that the row counts still match the floor on each backend.